The agent's tray icon has to work with StatusNotifier panels as well as classic X11 trays, and today it does not fit them well. While an alarm list cycles, every frame is pushed to the tray, although such panels have an attention state of their own and could show one picture for it. A middle click does nothing. Nobody is told when the tray appears, disappears or changes kind. The tip shows only the hint, not the agent's current state. Several icons from one agent cannot be told apart, and the owner cannot learn when the picture really changes.

Right now TCoolTrayIcon only forwards a few backend signals: click, double click, mouse enter and message click. setHint writes the hint straight into the backend's tooltip. setCycleIcons does nothing but toggle the cycle timer. On every tick, cycleStep advances m_index and calls show(), and show() records the list name and index and calls m_backend->setIcon(). That works for a QSystemTrayIcon. Once the platform hands out a D-Bus tray host, though, each frame of a cycling alarm turns into a bus update, and a StatusNotifier host already has an attention state that can animate or highlight the item by itself.

My plan is to let the icon tell the backend about attention without changing how the frames are modelled. Attention is on only when an attention list has been named, that list is the current m_list, cycling is enabled, and the picture index is inside the list's bounds. updateAttention() works this out and calls setAttention only when the answer changes, which keeps the backend from being told the same thing again. If attention is on and the backend reports showsAttention(), cycleStep still advances m_index and still updates m_shownList and m_shownIndex, but it skips setIcon. That way shownListName() and shownIndex(), which the state model reads, keep moving exactly as before, and nothing crosses the bus. I could instead stop the timer while attention is on, but then the shown index would freeze, and anything reading it would see a different state depending on the host. Keeping the timer running is less surprising.

The host can change under me. A StatusNotifier host may go away and a plain tray take its place, and that tray needs frames. On hostChanged I recompute attention first. If frames now go to the host again, I push the frame that is currently recorded as shown, but only if m_shownList still matches m_list's name and m_shownIndex is in range, because the list may have been swapped or shortened since that frame was recorded. After that I call OnHostChanged, so the form can react, probably with a notice when no tray is shown at all. The middle click arrives as a new secondaryClicked signal, mapped from QSystemTrayIcon's MiddleClick. I route it through the same enabled guard as the other clicks and on to OnSecondaryClick.

OnPictureChanged is meant for real changes, not animation. It fires when setIconList gets a different list, when setCycleIcons really flips, and when show() displays a new list name or index while cycling is off. Frames that cycleStep shows while cycling are left out on purpose, so the owner does not get an event every interval. The tip becomes the hint, or the hint plus a newline and the status text when the status is not empty. The backend treats the first line as the tip's title and the rest as its body. setStatusText returns early when the text has not changed. setIdentity passes an item id and a title on to the backend, and the form builds both from its object name and caption.

Other files have to change along with this. The header needs the new callbacks and members. TrayBackend needs default no-op virtuals for the id, title, attention, isShown and isSettled, plus the secondaryClicked and hostChanged signals. The fake backend in the tests has to record these calls and let a test change the host. RealPlatform should build TrayHost instead of QtTrayBackend, and the main form gets its grace-timer and notice handling.

The tests should check several things. With an attention host, cycling an attention list sets attention exactly once, and the icon does not change on ticks while shownIndex still advances. When the host switches to a non-attention kind, the current frame is pushed and the following ticks push frames again. An out-of-range picture index never turns attention on. OnPictureChanged does not fire per frame. The tip joins hint and status with a newline and drops the newline when the status is empty. A middle click is ignored while the icon is disabled.